The quest model tests only check anchor-relative insertion for one child list, the scenes of a level. The model has other child lists with the same insert-behind-anchor contract: levels in a quest, objects and areas in a scene, children of a scene group, and points of an area. None of them is checked for the ordering rules (null anchor puts the node at the front, a listed anchor puts it right behind, an unlisted anchor falls back to the front). Removal semantics are also only checked for levels. Every list needs the same coverage so a regression in any one of them is caught.

Right now the QuestLists test builds a CLevel, inserts B and then A with a null anchor, and then inserts s behind an anchor. The anchor is either none, A, B, or a scene that was never listed. It compares the resulting ids with what it expects and checks that s gets the level as its parent. After that it exercises CQuest insert and remove for levels by id. That is the only place the anchor rules are pinned, and only for scenes. CQuest::InsertLevel, CScene::InsertObject and InsertArea, CSceneGroup::InsertChild and CArea::InsertPoint all appear to take the same node-plus-anchor pair, and nothing tests them.

Copying the scene loop five more times would be noisy, and the copies would drift apart. I'd rather write one template that takes the container type, the node type, an insert lambda and a read lambda. It would run the four anchor cases against a small map from id to intrusive_ptr. The existing Ids helper relies on object ids, but areas and points may not carry the same id machinery. So the read side matches list entries back to the map by pointer identity and builds a string like "A s B ". That makes the template independent of whether a node type has an id. It also stays independent of whether the list holds raw intrusive_ptrs or something dereferenceable, since I compare node.get() against &*e. The foreign "x" node is created but never inserted, which gives the unlisted-anchor case for free.

The existing scene-anchor loop then becomes redundant, so I shrink that test to linking and removal. It inserts a scene and checks that its parent level is set. It then removes the scene and checks that the parent level stays. That the parent survives removal is current behaviour I'm recording, not something I'm changing. The quest-level removal part stays as it is.

For objects and scene-group children the insert calls want intrusive_ptr<CImageObject>. The lambda parameters there are spelled as a concrete map type, an Objects alias, rather than auto, so the conversion is explicit. A null anchor has to be expressed as an empty id in the lambdas, because the template passes "" and the helper maps that to nullptr. CArea and CAreaPoint need the area header, and the template needs map and utility, so those includes come along.

Removal also needs a case beyond levels. Inserting the same object twice (once at the front, once behind b) and then calling RemoveObject should take out every entry for that node. Calling RemoveObject on an object that was never listed should be a no-op. I also check that the removed object still reports the scene as its parent, the same as scenes keep their level. EnumObjects ending at 1 with b at the front pins both behaviours. I use ASSERT_EQ on the count so front() is never read on an empty list.

What the test should pin down, then, comes to a few things. For each of the six lists, a null anchor inserts at the front, a listed anchor inserts immediately behind it (including behind the last element), and an unlisted anchor falls back to the front. Removal is exhaustive and tolerant of absent nodes. If any of these lists currently appends instead of prepending on an unknown anchor, the test will expose it, and that list will need a look.